The phone-book model type still carries an old C-prefixed name, CPBData, and sits in a header called PBData.h. Related types have the same leftover prefix: CPhoneSession and CBookHistory. The rest of the codebase names types plainly, so these stand out. They are awkward to read and hard to search for. Rename the book type to PhoneBook, along with its header, and drop the prefix from the related types. Every caller, test and helper must use the new names, and behaviour must stay exactly the same.

The book model is used all over the code as CPBData. The status line takes it (BookStatusLine), and so do write-risk assessment, list row texts, the dialogs, the sync code and the command-line loader. Headers pull it in through "book/PBData.h". In this test file, SearchBook builds and returns a CPBData, and the test cases hold one locally. The prefix is the only thing wrong, so this is a pure rename. I will not add a typedef or alias for the old name. An alias would let both spellings live on, and the point is to have one name. Renaming the header too keeps the file name matching the type. Nothing here is ABI-sensitive.

In this file the work is mechanical. SearchBook's return type and its local change, as do the const locals in the search tests and the book in the status-line test. The rest of the project has to follow. That means function signatures such as AssessWrite, EntryRowTexts, LoadBookArgument and GroupListDialog's constructor, plus lambdas in the page rigs, test helpers like SampleBook and SaveBook, and members like m_scratch and m_book. CPhoneSession and CBookHistory become PhoneSession and BookHistory in the same pass. No new test is needed. The existing expectations should still pass unchanged, including the status-line text "0 of 300 entries, 300 free; 19 of 19 speed dials free". A clean build with no leftover CPBData proves the rename is complete.